Splitting text on spaces slows down badly when the input has a long run of blank characters, such as tabs or control bytes, separated by spaces. The split results must stay exactly the same, but the time taken should grow in line with the input length.

Today splitSpaceString adds each non-space character to the current word. At every space it calls Trim on the whole word to decide whether to emit it. A word made only of non-space blanks is kept and grows across spaces until a visible character arrives. So a long run of such blanks is trimmed again at each space, and the cost becomes quadratic.

I will keep a flag that records whether the word holds any character above 32, set as characters are appended and cleared when a word is emitted. That replaces both Trim calls, the one in the loop and the one at the end. This matches the current behaviour only if Trim strips exactly the bytes of value 32 and below. Bytes of 128 and up must count as visible after the unsigned char cast. I still need to check Trim's definition to confirm both. Nothing else has to change. A test should pin down that a blank-only run still merges into the following word, that a trailing blank-only word is still dropped, and that a large input of tab-space pairs splits quickly.